In the calendar grid, you can hardly tell which day cell has the keyboard focus. The style marks it with a faint line that is easy to miss, and on some palettes it all but disappears. Someone moving through the days with Tab or the arrow keys needs to see the focused cell at a glance. The focus mark should be clearly thick on every side, with whole-pixel edges at any display scale, and should contrast well with the cell's background. It must not hide the digits or clash with today's bar or the chosen-day frame.

Today TextBox paints what QLineEdit paints, then draws its own today mark and chosen frame when m_marked or m_chosen is set. Focus is left entirely to the style, which for these cells is a thin line. placeText only pushes the text in when the box is chosen. It takes the chosen inset plus the frame thickness plus chosenGap, subtracts where SE_LineEditContents begins and QLineEdit's own margin, and uses the result as the left text margin.

I want an opt-in ring that the grid turns on for its day cells with setFocusRing(true). Other TextBox users keep the style's focus. The ring is drawn only while m_focusRing is set and the box has focus. It sits a pixel inside the edge so it stays clear of a neighbour sharing the border, and it is two pixels wide. I could draw it with a pen in logical coordinates, but at 1.5x that smears into half-covered pixels. Instead I read the painter's actual scale from deviceTransform().m11(). That covers both a screen and an image rendered at a device pixel ratio. I reset the world transform to draw in device pixels and fill four rectangles. Filling keeps edges exact and avoids overlapping corners. The inset is max(1, qRound(ratio)) and the width is ceil(2·ratio). I make focusRingRect and focusRingWidth static so a test can predict the geometry without painting.

For colour, I start from the palette's Highlight and measure its contrast with Base using the relative-luminance formula. That needs a small luminance and contrast pair in the anonymous namespace. If the ring is below 4.5:1, I step it darker on a light base or lighter on a dark one, by a factor of 120, for at most 20 steps. If it still falls short, I fall back to black or white. The bound on steps matters because lighter() on a near-black highlight may never get far enough.

The text must clear the ring, just as it clears the chosen frame. I generalise placeText to compute an inside edge. When chosen, that is chosenInset plus the frame thickness. Otherwise, when the ring shows, it is a fixed constant of 4: the largest case the cells see, 1.5x, rounds the inset to 2 and the width to 3 device pixels, which is 5 device pixels, under 4 logical. The chosen frame takes precedence because it already lies inside the ring's area. The margin then depends on focus, so I override focusInEvent and focusOutEvent to call placeText after the base handler, and setFocusRing calls placeText and update too. When the ring is off, or the box lacks focus and is not chosen, inside stays 0 and the margin returns to 0 as before. The ring paints before the mark and chosen frame, so those still draw over it where they meet.

One thing needs a check: a later scale such as 3x would need no more than 4 logical pixels of clearance. The constant is written for the largest scale the cells see, and that assumption should be kept in mind.

The test should render a cell into images at 1, 1.5 and 2x, plain, with today's mark, and chosen. It checks that each side has a run of at least two pixels standing 3:1 against the unfocused rendering. It also checks that the ring pixels, found by diffing focused and unfocused empty cells, do not overlap the digits.